The per-shot simulator for circuits with measurements, resets and noise is slow and holds too much memory. Every shot carries the full register for the whole run. A qubit stays in the shot's state after its last gate has finished. Permutation and phase gates such as x, cx, swap, z, s and t get no cheaper handling than general gates. Syndrome-round and other wide, measurement-heavy circuits should run faster and use less memory, while the drawn outcome distribution stays exactly the same.

Today lower_for_trajectories splits a circuit into a prefix and a flat list of steps, and it keeps the records in program order. The prefix runs once on the full register. Every gate step then carries only its qubits and a dense matrix, so the shot kernels do a gather-multiply-scatter even when a row has a single nonzero entry. The sampled distribution does not depend on when a measurement or reset is drawn, as long as it only passes steps on other qubits. So I give lower_for_trajectories an optional measure_early_steps flag, defaulting to false so existing callers keep their behaviour. When the flag is set, measurements and resets move as early as their qubits allow, and the prefix ends at the last record on the first measured qubit. A back end whose cost shrinks as qubits leave can then drop each ancilla right after its last cx.

Separately, I tag each gate step whose matrix has one nonzero entry in every row as monomial and record source[row], the column of the row's one nonzero entry, so the kernels can move and scale amplitudes without summing. The array holds 32 entries, which covers the 2^5 rows of the widest step. A move must stop at a condition, a conditioned step, a readout error, a step on the same qubit, or an earlier measurement writing the same bit. Tests should confirm that moving these steps leaves the distributions unchanged, that the monomial flag is correct for permutation and phase gates and false for h, and that the default lowering is unchanged.